The colour type and the named colours currently belong to the scene's drawing interface. As a result, the simulation's run host and anything that only sets a colour have to depend on the canvas header. The colour type should live at the base layer so these parts no longer pull in scene code.

Today `scene::Colour` is a `std::uint32_t` alias declared in the canvas header. The named colours in the colours header build on it. `sim::RunHost` includes the canvas header only so that `SetAltitudeColour` can take a colour. That makes the simulation layer depend on the scene layer, even though a colour is just a 0xBBGGRR integer. I am moving the alias, together with the named colours, into a base colours header under `base::`. The canvas header will re-export it with `using base::Colour`, so scene code that still spells `scene::Colour` keeps compiling. Because the alias names the same type, a plain rename carries no risk of conversion or value changes.

Every `RunHost` override has to follow the new signature: the window host here, the headless tool host, and the test hosts. The callers in the telemetry and altitude code switch to `base::colours::White`, `Red` and `Lime`. No behaviour changes, so the existing tests that compare the altitude colour against these named values should still pass unchanged once they use the new spelling.